Forms that a plugin opens with PV_MDI_MAXIMIZED still get the normal sub-window frame and title bar inside the MDI area. That wastes vertical space and repeats a name the module tabs already show. A maximised form should fill the whole area with nothing but the form itself. It must also stay that way: when it is brought forward again, whether by the plugin asking for it or by the user switching windows, it should come back filling the area. It should not reappear as a small restored window the user has no way to maximise. Forms opened normally keep their frame. Closing and resizing must keep working as before.

Right now `PluginHost::addMdiChild` adds every widget with `m_mdiArea->addSubWindow(widget)` and default window flags, then calls `showMaximized()` or `show()` depending on `PV_MDI_MAXIMIZED`. If the widget already has a sub-window, it only restores it from minimised with `showNormal()` and activates it. So a maximised form always has Qt's MDI decoration. Once it drops out of the maximised state, it comes back as a framed normal window.

I want no title bar and no frame for maximised forms. The simplest route is to pass `Qt::FramelessWindowHint` to `addSubWindow` when the flag is set, and default flags otherwise. I choose at creation time rather than toggling flags later, because changing window flags on a shown widget tends to hide and re-create it. Creation is also the only moment the host knows the caller's intent. To remember that intent later, I test the flag on the sub-window through a small private static `isFrameless` helper, and keep no separate bookkeeping.

Removing the frame removes the user's only way to maximise the window again. I think `QMdiArea` restores a maximised sub-window when another one is activated, so without extra work a frameless form would sit shrunk and unframed. I connect `aboutToActivate` on the frameless sub-window to call `showMaximized()` whenever it is not already maximised. That covers activation by the area, by the user, or by the host. Before the first `showMaximized()` I also set the sub-window's geometry to the viewport rect. Then, whenever it is restored in the meantime, it covers the area instead of collapsing into a corner. In the existing-widget branch, a frameless sub-window now always gets `showMaximized()`, even when minimised. Framed ones keep the old `showNormal()`-if-minimised behaviour.

Edge cases to keep in mind: a form placed normally, so framed, becoming active between two frameless ones. Switching back to a frameless one via `setActiveSubWindow`. Re-adding a frameless form after it was minimised. A form closing itself with `WA_DeleteOnClose`, which still has to take its sub-window along through the queued `destroyed`→`close` connection. And resizing the MDI area, where a maximised sub-window should keep tracking the viewport. None of these should need special code beyond the activation hook, but the test should exercise them.

Besides the .cpp, I update the header comment on the host-interface implementations. I declare the private helper, and extend the public header's comment on `PV_MDI_MAXIMIZED` so plugin authors know the flag now also means no frame or title bar.

For tests I add a data-driven case with maximised and normal rows. It checks that the active sub-window wraps the form and keeps the title, and that `isMaximized()` matches the flag. A frameless form's geometry equals the sub-window's rect with top at 0. A framed one is offset, and a frameless sub-window equals the viewport rect. A second test walks through placing two maximised forms and re-adding the first. It then places a normal form and shows it normal, activates a frameless one through the area, minimises one and re-adds it, closes a form, and resizes the area. After each step except placing the normal form and closing one, it checks that the expected form fills the area. It also checks that the sub-window list shrinks to two. Both tests need `QApplication::processEvents()` so layout settles, hence the extra include.